When a simulation or movie cannot be played, the notice is built from the reason the player or library gives. If that reason already ends in a full stop, the student sees a doubled ".." at the end. The notice should always end with exactly one full stop, whatever form the reason takes.

SimulationStage::Start formats a failed load as "The simulation %1 cannot be played: %2." and fills %2 with load.message. TForm1::playMovieFailed builds a movie notice the same way from its reason. Neither cleans up the reason. A library message that ends in "." therefore produces "..", and one with trailing whitespace leaves a gap before the stop. I don't want to patch this separately at each call site. Instead I'll add one helper, CannotBePlayed(what, reason), next to FromFileText in platform/text. It trims the reason, drops every trailing full stop, and appends a single one. Both callers pass the lead-in ("The simulation " + file, "The movie " + file), so the wording stays the same.

One edge case is a reason made only of dots or only of spaces. It reduces to an empty string, and the notice still ends with one stop. The course-flow test for a missing or damaged clip should check that no notice ends in "..". The media-player tests cover the broader set of damaged movies.